The statistics demo's batch loop relies on a GCC/x86-only workaround. It pulls in intrinsics headers, checks the CPU at runtime and clears the upper AVX register halves around every batch. Along with that, "Kilépés" can cut a batch short, which leaves the recorded sample size below the requested k. I want the sampling code free of that platform-specific special case. Pressing "Kilépés" during a batch should still end the program cleanly, but only once the batch is complete, so the stored state always matches the full requested k.

Right now `StatisticsDemo::Batch` calls `ClearUpperVectorHalves` once before the sampling loop and again after each `between()` callback that lets the loop go on. On x86-64 with GCC that helper checks `__builtin_cpu_supports("avx")` and, if the CPU has AVX, runs `_mm256_zeroupper` inside a function built with the `avx` target attribute. Elsewhere it does nothing. I am dropping the helper, both calls and the `immintrin.h` include. The loop itself stays as it is: it samples with `StatisticsSample`, feeds `BelowCounter`, still calls `between()` when more elements remain, and still breaks if that returns false. The comment claims a large slowdown of the logarithm after Qt draws text. Whether exponential batches get noticeably slower without the workaround still needs a look.

In the form, I am removing the connection that made Button7 ("Kilépés") call `Runs().RequestStop()`. After that, quitting probably takes effect only after the batch returns, though I still need to check what else can make `between()` return false. The exit test can no longer run a 2147483647-element batch, because that would now have to run to the end. I am changing it to 20000000 elements with the click at 100 ms. The test should pin down that `exec` returns 0, that the menu call returns, that Form1 is hidden, and that `SampleSize` equals exactly 20000000.